The BoxBlur test for the plain path asserts that a radius-1 blur of a uniform frame clears alpha to zero. Alpha clearing should not be part of the plain blur's tested contract, so the test should stop requiring it.

Inside PlainMatchesTheWindowMeanAndReducesTheRadius there is an extra check. It blurs Uniform(5, 4, 0x80405060u) with Box(1) at kPlainLevel into Uniform(5, 4, 0), then expects pixel (2, 2) to be 0x00405060u. Colour survives but alpha is forced to zero. That makes clearing alpha a requirement of the plain blur. The radius 0 and -3 cases just below are described as a row copy that keeps alpha, so the two expectations point in different directions. The check is also awkward to read, since it reassigns grey inside the EXPECT_EQ expression.

I could change the expected value to keep 0x80, but I do not want to pin alpha handling either way from this test. Its name and the loop before it are about the window mean and the reduced radius, not alpha. So I am dropping the check and leaving the loop, the padding comparison and the radius 0/-3 row-copy cases as they are. The plain path's alpha behaviour still needs a look. If it is meant to be specified, it probably belongs in a dedicated test that states the rule.